Filling a legacy MS Graph chart in a .ppt draws its PNG preview right away, inside the fill, on the calling thread. When a chart object is filled several times before a save, every intermediate picture gets drawn, even though only the last one is ever kept. Drawing is the slow part. It would help to draw only a picture that is final, to let that drawing run later or on another thread, and still to report a bad chart or a bad frame size at once.

Today `LegacyGraph::writeBack` writes the chart records and then calls `pictureOf`. That call reads the records back and immediately renders them with `graph::drawGraphChart` into a PNG string. The PNG goes into `site_.replace` together with the rewritten storage. So the cost of drawing is paid on every fill, on the caller's thread, and an object that is replaced again throws that work away.

I'll have `pictureOf` return something that draws when called instead of the PNG itself. The read-back of the written records stays eager. Records that don't hold together then still fail before anything is replaced, and the picture still shows what the object holds. The frame check also stays eager, and so does creating the GUI application, which only the main thread may do. That work goes into a new `graph::prepareChartPicture`, called up front.

The closure must own what it draws from, because it may run after `writeBack` returns and on another thread. So it holds the chart in a shared_ptr and captures cx and cy by value, not `this` or `site_`. When the site offers `replaceLater`, I hand it the closure and let the presentation decide when, or whether, to draw. Otherwise I fall back to `replace` and call the closure myself right there. Sites without `replaceLater` therefore behave as before.

The presentation side needs a deck that keeps pending pictures and draws them once they are final. It also needs the site wiring for `replaceLater`. Tests should pin down three things. An object replaced twice shows the last picture, and the first is never drawn. A drawing that throws or returns no PNG fails the save, which then writes nothing. The next save draws the picture again.